When a multi-line static label holds more text than its box can show, the bottom line is drawn clipped, so only the top half of its glyphs is visible. That looks broken and hides the fact that text is missing. When the text does not fit the height, only whole lines should appear, and the last visible line should end with "…" so readers can tell the text continues.

In `CStrategyStatic::DrawTo`, the non-wide-text path passes `ShownLabel(dc)` straight to `dc.DrawLabel` with the client rect. For multi-line labels it aligns the text left and top. `DrawLabel` does not fit the text to the rect, so whatever part of the last line falls below `client` is cut mid-glyph. The wide-text path goes through `DrawWideText` and is a separate matter, which I am leaving alone. The fix belongs in the `multiLine_` branch of the `DrawLabel` call. Single-line labels keep calling `ShownLabel(dc)` directly, with centring as before.

I am adding a helper in the anonymous namespace, next to `WrapLine`. It measures a line height from the extent of "W" and splits the label on '\n'. If every line fits, or the measured height is not positive, it returns the text unchanged. Otherwise it keeps `room.y / line` lines, clamped to at least one so a very short box still shows something. It then shortens the last kept line one character at a time until that line plus a UTF-8-built "…" fits `room.x`, and trims trailing spaces so the ellipsis sits flush against the last word. Dropping whole lines is simpler than any per-pixel clipping. Using a fixed "W" height assumes uniform line spacing in `DrawLabel`, which is probably close enough, but I should check it.

Tests should cover three cases. Text that fits returns unchanged. Text one line too tall keeps n−1 whole lines and ends in "…". A box shorter than one line still shows a single line with the ellipsis.